Today the program folder comes only from the VANTRELL_HOME environment variable or the executable's location. A caller that embeds or starts the server, such as a test fixture, must set process environment variables to point it at another folder. That is awkward and unsafe across threads. Callers should be able to pass a folder directly, and everything that reads the program folder should see that same value.

GetProgramFolder first reads VANTRELL_HOME. If it is set and non-empty, it strips trailing slashes and keeps at least one character. Otherwise it falls back to GetExecutableFolder. The server's start path is gaining start options that carry a program folder, and the settings store and other readers call GetProgramFolder on their own, so a folder kept only inside the server is not enough. I'll add a process-wide override, set through a setter and checked first under a mutex, ahead of the environment variable and the executable folder. The environment-variable route stays, so existing deployments behave as before. The override goes through the same trailing-slash trim, which I'll pull into a shared helper.

Passing an empty string clears the override, so a fixture can reset it between runs. I'll return a copy of the string while holding the lock, never a reference. Tests should cover four things: the override wins over VANTRELL_HOME, trailing slashes are trimmed but "/" stays "/", clearing falls back to the environment variable, and concurrent set and get calls don't race.